The basic settings dialog has no way to choose SFTP. To switch a mailbox to SFTP or pin its server's host key, a user has to edit the ini file by hand, because the dialog only knows FTP. The dialog should offer a Protocol choice of FTP or SFTP and a Host Key box, and both should be placed so they fit the existing layout. A host key fingerprint is long, so the whole value needs to be readable even when the box is too narrow to show it.

Right now the upper part of FormBasSet puts the host, user name and password on the left. The port sits in a narrow column beside the host, starting at kPortLabelLeft and kPortLeft. The rows for the user name (at 76) and the password (at 108) leave that right-hand column empty. The model side is gaining ComboBoxProtocol and Edit_HostKey, so the form needs places for them. The natural spots are beside the user name and the password, on the same rows and with the same heights as those boxes.

I am not reusing kPortLeft for the new boxes. The port's label is 92 wide, and at that offset a combo showing "SFTP" and a fingerprint box would be cramped. So I am adding a shorter caption width, kSshLabelWidth, and a left edge, kSshLeft, placed just after it. Each box then runs to the right edge of the picker column, so it still lines up with everything else on the right.

A fingerprint is 50 characters, far more than the box can show. The simplest fix is to keep the tooltip equal to the text: I connect the box's textChanged to setToolTip. That also covers text loaded from the file, if Fill goes through setText, which I should confirm.

Whether the host key box is enabled belongs to the model, so the form does nothing for it. The model test covers loading, enabling and saving. For the layout, a screenshot of the dialog with an SFTP mailbox and a pinned key is the best check that nothing overlaps.